The input item pages (keyboard, clicks, Touch Bar, keyboard backlight and others) need to reach key events, HID devices, the keyboard backlight, the Touch Bar and user defaults. Today the platform backend offers none of these. They are wanted so the pages work on real Macs and can also be driven and tested on the simulated machine.

The Backend interface today exposes desktop, location, network, power source, SMC, sysctl, CPU ticks, Bluetooth and similar services as pure virtual accessors. It has nothing for input. The Touch Bar page, for example, now wants to read the control strip domain and drive a strip. I want these new needs to follow the same pattern. Each service becomes an abstract class in its own platform header. I include the headers here and add five pure virtual accessors: inputEvents, hidManager, keyboardBacklight, touchBar and userDefaults.

Calling macOS APIs straight from the pages would break the simulated platform and the tests. Every Backend subclass now has to implement the five accessors. The forwarding backend passes them through to m_rest. SimPlatform owns Sim objects and exposes typed sim accessors, and the Platform:: and Sim:: free functions each gain matching helpers. The real macOS backend probably needs the same five as well, and I still have to check it. The tests should drive each input page through the sim objects and check that it passes, fails and is marked not available.